The unit tests repeat checks that other tests already make, such as the largest arm of a thruster table's active rows. The duplication makes the suite slower to maintain and means a single behaviour change breaks several places. Each behaviour should be checked in one place only.

The RequestVerdict tests include LargestArmOfTheActiveRows. It builds three ThrusterRows: one active at x 1, one active at sideways arm 3 and forward arm -4, and one inactive at z 50. It then expects largestArm to return 5.0. This checks two things: inactive rows are skipped, and the arm combines x and z while ignoring the y component. I plan to check both through the simulator instead. Scenario rows placed at a given x and z, with results read back as JSON from a run, can show the same arm effect from the outside. So the separate unit test here becomes redundant and I drop it.

Once the test is gone, I expect nothing left in the file to need <cmath>, though I still need to check that. The remaining verdict tests, such as OppositeSignsOfSignificantComponents, stay unchanged. The end-to-end test that replaces this one needs an inactive row far out and an active row at a 3-4-5 arm, so that it catches the same mistakes.